The startup measurement tool runs the copied server binary once, on a fresh temporary home folder, and times that run. That makes every measurement a very first start, which creates the database and hashes the administrator's password with argon2id (briefly using 64 MiB). A site in service never does this on a later start, so the numbers overstate normal startup time and memory. By default the measurement should reflect a start on an existing folder. Measuring the very first start should remain possible on request.

Today main builds a temporary home, writes an ini with free ports, starts a FakePbx, and then launches the copied binary once under QT_QPA_PLATFORM=offscreen, measuring that process. The home is new, so the measured run is always the one that makes the database. That includes the argon2id hash of the administrator password, a cost a running site pays only once. The comparison is therefore not fair to the common case.

I will add a flag that takes no value, --fresh, and check it in a separate loop over argv. The existing loop reads option values from argv[i + 1], and this flag has none, so it does not fit that pattern. Without the flag, I run the binary once beforehand on the same home, with its own free pbx, udp and http ports and "--quit-after-ms" 2000, so it sets up the folder and exits on its own. Only then does the FakePbx start and the real measured launch follow. The environment setup has to move above this warm-up so that both processes get the offscreen platform. I forward the warm-up's output channels so its failures are visible. If it does not finish within 60 seconds or exits nonzero, I print a message and return 1, rather than measure a half-initialised folder.

The warm-up runs before the FakePbx listens, so it probably just fails to connect and still quits on its timer; I should confirm that a missing PBX does not make it exit nonzero. To check the change, I run once with --fresh and once without: the default run should skip the hashing cost and report lower memory.